The desktop code has two ways to quote names and paths into script commands: a desktop-only helper and the script lexer's own quoting, which some places already wrap in local shims. When the two drift apart, names can be quoted one way and parsed another. I want every script command the desktop builds to be quoted and formatted by the same code the script parser uses.

SceneFileActions builds the openScene, importFile and saveScene commands by adding ScriptText::Quoted(path) to the command text. The scene tree's rename, the outliner's selection, the character controls and the attribute editor use the same desktop helper. The characterization sync code already calls ScriptLexer::Quote, but through a local Quoted wrapper. So there are two quoting routines and a wrapper around one of them. Probably the desktop helper came first and the lexer grew its own later. The simplest fix is to make the lexer the one owner of these rules, since its parser has to read back whatever gets quoted.

In this file I swap the include for script/scriptlexer.h and call ScriptLexer::Quote in Open, Import and SaveAs. The attribute editor also needs ScriptText::Number, so the lexer gets Number, which prints 17 significant digits, plus IsCommandName. The local wrapper in the sync code goes away. Whether the desktop scripttext files can be deleted still needs a look. A test should run paths with spaces, quotes and backslashes through open and save and check that they arrive unchanged.